The condition that decides whether to print "No watch heard" in main runs past the project's line-length limit. It should be wrapped across lines so it reads well and passes the formatting check, with no change in behaviour.

In main, after the early return for a stopping signal, one long condition decides whether to report "No watch heard in …" on stderr. It requires five things at once: output was printed, the run is not live, the time-signal option is not set, watchHeard is false, and shown.sweep.reading.validMeasures() returns false. The line is probably over the width the project's formatter allows, and it is the only reason to touch this spot.

I only break the line after the && that follows watchHeard, and put the validMeasures() check on a continuation line indented under the condition. The five terms keep their order, so the && short-circuiting is unchanged, and the message and the ThresholdMisses hint that follows stay the same. I don't reorder the terms or move them into a named helper, since either would make a pure formatting change look like a logic change. No test is needed beyond checking that the build still passes.